The desktop window can't print anything. Printing results and the current graph, page setup and choosing a report font are all missing. Report commands also never open an on-screen report viewer. Users want to print and preview reports and graphs from the main window.

Today MainWindow holds the session, the services and the ListColours built from the palette, then creates the CommandDispatcher. Nothing in the window owns printing state. The dispatcher needs to route print results, print graph, page setup, report font and the report viewer through one object, and that object has to outlive any single dialog. So I'll have MainWindow own a Printing instance in a unique_ptr, constructed with the window, session, services and the banding colour from m_colours. I'll expose it through a printing() accessor, and also expose colours() so the report viewer gets the same palette.

Member order matters. m_printing reads m_colours.banding in the initializer list, so it must be declared after m_colours in the header. It should also come before m_dispatcher, since the dispatcher reaches printing through m_window at dispatch time. The header also needs a forward declaration of Printing and the include in the source. A test should check that printing() is usable as soon as the window is built and that the dispatcher's print commands reach it.